The camera node's buffer renewal misbehaves around links that never carried buffers. A link that failed, or went before the daemon said it paused or active, still marks the buffers held at that moment as stuck, even though they belong to consumers that stay. That can push the node into renewals it does not need. A renewal can also hang: it waits for every link to be negotiated anew, including ones negotiating for the first time that may never form, so the links are never started again and frames stop. The node should judge each link by what it could hold. The renewal should be decided entirely by the buffer policy and be testable on its own.

Today the renewal is split across two places. CameraBufferPolicy decides when every buffer has stayed held long enough and says renew. CameraNode keeps its own Renewal state (None, Offered, NewBuffers) and a negotiatedAnew flag on each link. StreamBufferAdded moves the state to NewBuffers and clears the flags. LinkChanged sets a link's flag when it says paused or active. EndRenewalWhenNegotiated restarts the stream once every link that has not failed has its flag set. GlobalRemoved passes only a single "still linked" bool to mBuffers.LinkGone, so the policy cannot tell which link went.

That bool is the root of both faults. Without knowing which link went, the policy has to treat every departure as one that may have held buffers, and it marks whatever is busy as stuck. A link that failed or never formed held nothing, so those marks really belong to consumers that stay. The renewal's end condition has the same blind spot. A link created while the renewal is under way, or one still negotiating for the first time, has to say paused or active before the node restarts. If it never forms, the renewal never ends. On PipeWire 0.3.65 the restart matters: a consumer whose link waits its turn can come out looking negotiated while carrying none of the new buffers.

I want the policy to own the whole renewal and to track links by id. It needs a call when a link appears, when it forms (paused or active), when it fails, and when it goes. Forming and going both report whether the renewal has just ended, and going also reports whether any consumer is still linked. When the new buffers arrive, the policy marks as awaited only the links that had formed and not failed. Only those are waited for. Buffers are marked stuck only when a link that carried buffers goes. The node then just calls RestartLinks when told and stays a thin piece of wiring. I prefer this to keeping the state machine in the node and adding a per-link formed flag there: the counts, the stuck list and the renewal are one rule, and the policy can be tested without a daemon. RestartLinks gets a null-stream guard, since it now runs from several events. The message about no buffer coming back moves to the stalled branch, because a restart at the end of a renewal is a different event.

Edge cases need care. Forget has to clear the links and the renewal state. Disconnect no longer resets the renewal, so I still need to check that Disconnect, or whatever tears down the stream, reaches Forget. LinkGone with an id the policy never saw should return defaults. When the last non-failed link goes, the policy clears the counts and the stuck list, and the node re-offers every format if it was offering only the streamed one. A renewal that brings no new buffers leaves the old ones stuck, and the policy simply renews again after as many periods.

There is also a detail in GlobalAdded. A consumer that links while the stream is already streaming joins frames that are current, so mNoConsumerLinked should become false there. Then a later start is not a new one for that consumer.

Tests should drive the policy directly, with fake buffers whose SPA_META_Busy counts the cases set. They should show that a failed or unformed link going marks nothing and never leads to a renewal. They should show that a formed link going while buffers are held does lead to a renewal after kRenewAfterPeriods. They should show that the renewal ends once every previously formed link re-forms, fails or goes, and does not wait for links that are new. Finally, a renewal with no new buffers should lead to a second renewal.